The path index recomputes a set's required members from scratch on every look-up. It also recounts, for each of those members, how many first-seen closures hold it. A depth-first walk looks nodes up right after their parent or a sibling, whose set is usually the same as the node's or differs by a member or two. So most of that recomputation repeats work already done. The look-up should carry over what it found last time and adjust it. Its answers and its counted work must stay exactly those of the plain terms, including which list it reads first.

Today `earliestCoveringPosition` calls `coveringNeeds(last.formulas, needs_)`, which rebuilds the required ids from the whole set. Then `markRequired` bumps `stamp_`, marks each required member and walks their lists to find the shortest one, stopping at an empty one. The only reuse is in `earliestCovering`: when the formulas and `firstSeenChanges_` both match the last look-up, it replays the stored work. A node looked up right after its parent, with one more first-seen node or one member more or less, starts over.

My plan is to keep the required members, in order, with a held-count for each, from one look-up to the next. The members are moved as the set changes rather than being rebuilt. For each set member, `coveringNeedOf` decides whether it is always held, held unless its fulfilment is present, or undecided. The counts stay valid while no first-seen node comes or goes. When the only new first-seen node has the set looked up last, its closure holds every member that was required then, so each count rises by one; a base offset can do that in one step. After any other change, every count is read again. The look-up record therefore also stores the first-seen count.

I choose this over simply memoising more look-up keys because the common neighbours differ slightly, and exact keys would miss them. The work accounting has to match the plain terms unit for unit. That is one unit per required member read, up to and including the first unheld one. Otherwise it is `required.size()`, then the candidate scanning as before. The test helper `plainLookup` is switched to a value-returning `coveringNeeds(later)`, which probably now lives in a shared header included by the tests.

The subtle edge is the tie rule: the shortest list is the first of the fewest. If a member is inserted before the current shortest with an equal count, it must take over. Carrying the previous index forward would break that. I add a test where a and b are each held by three nodes and only the fourth holds both. It looks up [b], then [a,b] beside it; from a's list it must read two candidates, and from b's, three, and the work must match. I also extend the random walk test with a look-up of a node after its grandparent, via an intermediate node with a changed set. That covers the case of one more first-seen node with a different set, where every count must be reread.